The search dialog still reads the open lesson's view from the global settings. The program's runtime state (the current view, main window, strip font and bookmark flags) is being separated from the persisted user settings. This dialog has to follow that split so it still picks up the lesson's font once the view is no longer held in Settings.

Right now on_init in the search dialog chooses the font for its edit box from g_settings.view->font_spec when a lesson view exists, and otherwise from g_settings.font_spec. The view is runtime state, not something stored between sessions. Other code is moving it into the reader state: the font command, the command dispatch and the tests already use g_reader.view, g_reader.strip_font and g_reader.main_window, and the bookmarks code already uses g_reader's bookmark flags. Once Settings loses the view member, this dialog would no longer compile.

The fix here is small. I include state/reader.h and read the view from g_reader. The fallback stays g_settings.font_spec, because the chosen font is still a persisted setting. The null check on the view matters: if the dialog opens before any lesson is shown, it still falls back to the stored font. I'm also rewording the comment about the Done button to say why it sits outside the client area: the keyboard keeps its room. A test should check that the edit box uses the lesson view's face when a view is open, and the settings face when none is.